Two conversion tests about cancelling are timing-dependent and can pass or fail for the wrong reasons. The second-job cancel test clicks Cancel a fixed delay after the long job's caption appears and then gives the encoder a grace period to die. The test about stopping an unresponsive encoder harder can freeze the encoder before it has started FFmpeg, so FFmpeg is never frozen. Both tests should cancel at a well-defined point in the run. They should prove that the encoder is gone by the time the run ends, and that both the encoder and its FFmpeg were frozen and later stopped.

In CancelDuringTheSecondJobStopsItsEncoder, the handler on jobCaptionChanged waits for a caption that mentions long.mkv and then arms a 700 ms single-shot timer. When the timer fires it records EncoderProcessId, checks that the progress panel is visible and clicks Command1. After convertNow returns, the test waits up to 5000 ms for that process to stop running. The 700 ms is a guess at "the encoder is working by now". The later wait also lets the run finish while the encoder is still alive, which hides exactly what the test should catch.

I want a trigger that the run itself emits once the long job is under way. The elapsed clock fits: elapsedTextChanged ticks while a job runs. So I track whether the current caption is the long job's, setting a flag from jobCaptionChanged each time rather than acting in that handler. On the first tick while the flag is set, I record the encoder and click Cancel. The condition encoder != 0 keeps later ticks from clicking again. Clearing the flag on the other captions keeps the later, short clip from triggering it.

Since the cancel now happens inside the run, the check afterwards can be strict. I drop the waitFor and expect test::processRuns(encoder) to be false as soon as convertNow returns. The run must not report itself finished while its encoder is still alive. I reword the comment to say so. The other assertions stay as they are: the statuses, the zero job percent, the hidden panel, the enabled AddFiles action and an empty output folder with no final or temporary file.

In AStoppedEncoderIsStoppedHarderAfterCancelUntilItHasEnded, the handler also hangs off jobCaptionChanged. It defers with a zero-delay timer, polls up to 10000 ms for a child whose command line ends in fp.dll, and then SIGSTOPs that process together with whatever test::childProcesses reports under it at that moment. If FFmpeg has not been spawned yet, only the encoder gets frozen. The later check that every stopped process ends then covers less than the test claims. ASSERT_FALSE(stopped.isEmpty()) cannot tell the two cases apart.

I react to stateChanged instead and act only on ConversionRun::State::Encoding. At that point the encoder should already exist, so finding fp.dll among the application's children is a direct lookup and I assert it is non-zero. FFmpeg may still lag a moment behind. Rather than guess, I wait up to 10000 ms for a child of the encoder whose command line ends in "ffmpeg", and expect that wait to succeed. I factor the /proc cmdline scan into one small lambda taking a parent and a name, so both lookups share it. I stop only the encoder and, if found, FFmpeg, so that no unrelated child ends up frozen. I still click Cancel right after the SIGSTOPs. I should check that Encoding is emitted once per job, and that nothing else in the run depends on the old caption-timed path.

What the tests should pin down: in the first, that the cancel lands during the long job and that its encoder is already dead when convertNow returns. In the second, that exactly two processes were frozen, fp.dll and its FFmpeg, shown with ASSERT_EQ(stopped.size(), 2) and a message naming both. The loop that follows keeps its 2000 ms wait for each pid to vanish. That loop is what proves the harder stop reaches both the encoder and FFmpeg.